When a contact's rich-text Notes hold an embedded picture, the exported note only says "[picture]", so nobody can tell which file it was. Files the contact is written without are also dropped silently. The note should name the attachment, and any file left out should be logged and counted.

Today NotesText renders an embedded picture in the rich-text Notes as a bare "[picture]" marker, so the exported "Card:" line gives no hint of which file sat there. I want the marker to carry the file name, as in "[picture: picture-1.gif]". The reader probably already knows the attachment's name when it meets the picture, so the rendering code needs to pass that name through instead of dropping it. The existing test in ContactTable about unplaced items asserts the exact notes text, so its expectation changes to the named form. The rest of that text, the link and "Met in 2004." and the "More from Notes:" block, stays as it is.

Apart from that, a contact can be written without some of its files. The writer now logs each one as an error, "Attachment left out: …" followed by the contact name. It does this only for non-group items whose result is WriteResult::Written, the same guard LogCuts uses, and it adds each one to the run totals. The record must therefore carry a list of reasons, and the totals need a new counter. The golden tests gain an "attachments" sample for every output kind so the written output is pinned down, and that sample needs its fixture and expected files.